Transient runs accept a timestep_config whose dt_min is larger than its dt_max. The controller clamps each proposal into that range, so with the bounds reversed every proposal is forced to one of them, and nothing says the settings are inconsistent. Periodic shooting also accepts a tolerance or relaxation that is NaN, infinite or negative, and a relaxation of zero. With such values the search can end after one cycle, never converge, or drive the state to NaN. Each of these should be refused up front with a message that names the field, its value and the rule.

The step-control check today tests each bound on its own. dt_initial must be finite, dt_min and dt_max must be non-negative or infinite, and the comment says that is enough. It is not: the controller clamps proposals to these two values, so reversed bounds make it clamp everything to one of them. I'll add an ordering check to OptionChecks and report it on the lower bound, carrying the upper bound's full name and value. The test expects "must be <= timestep_config.dt_max (1e-09)". The check skips itself once an earlier check has failed. That way a NaN or negative bound reports its own rule first, and the single reported failure stays the most basic one. An infinite dt_max still passes, since any finite dt_min is below it.

Refusing reversed bounds has a knock-on effect. The switching-circuit setup derives controller bounds from the run's own. It takes dt_min from the run's floor, and dt_max from a fixed multiple of dt or from the run's dt_max. A large run dt_min can land above that nominal ceiling, which would now get the run rejected for bounds the user never wrote. So that setup has to lift the ceiling to the floor, both where it first sets dt_max and after it applies the run's dt_max. A test on a diode circuit with dt_min 1e-3 should check that the bounds come out in order and that the transient succeeds.

For shooting I'll add find_invalid_periodic_option with a caller-supplied prefix. Tolerance must be finite and non-negative; relaxation must be finite and positive. The prefix lets run_periodic_shooting report "periodic_options." while the parser reports "simulation.shooting.". In the parser, the timestep section gets a matching ordering error, but only when a bound is written and read cleanly. Tests should pin the exact messages, and for shooting also the diagnostic code and that zero iterations ran.